When an amplifier's handshake fails, the connection error reads the same whether the amplifier refused with a Modbus exception, answered from the wrong address, or sent a corrupted frame. The message should say which of these happened, and say it once, so users can tell a wrong id from a bad line or a refused read.

Today the data-driven connect-failure test expects one generic `handshake` text for four faults: the silent amplifier, the exception answer, the answer from another id and the bad-CRC answer. The failure path probably knows the real cause when it rejects the answer, but it reduces it to that single message. The comment I am adding, "Each cause is named once, in the one message," states the rule I want. I could keep the generic text and log the cause as a separate warning. That would split one failure across two places. Where I can, I put the cause into the message the user receives.

The silent amplifier gives no answer to describe, so it keeps the generic text. The other three rows now pin exact strings. The exception row names "Modbus exception 2 (illegal data address)". The other-id row names both "address 2" and "not 1". The bad-CRC row says "bad checksum". The same test still checks that the port stays closed. The code that builds these messages must pass the specific reason through. Separately logged warnings probably need a look, along with any test that expects them through `ignoreMessage`.